Writing a PQR or DXF file today means building the whole file as one string in memory before it goes to disk. For a large survey that string sits beside the points, and sometimes beside the parsed survey too, which doubles peak memory. Output should instead go out a fixed-size block at a time, so a file of any size is written in the same small buffer. The fixed-width line formatting the writers use should work straight into that block buffer, with no string per line in between, and the bytes must match today's output exactly.

Right now `accoda` takes only a `std::string`. It checks that the format is a compiled one, adds the format's own size from `campi::misura_formato` to each field's `misura`, resizes a `fmt::basic_memory_buffer` with 4096 bytes inline to that worst case, formats into it and appends the result to the string. The writers call it for every number on every line. Once they write into a block buffer (`Tampone`) instead of a growing text, they need the same call to work on that buffer.

I'll pull the size computation out into its own template, `misura_riga`, with the `static_assert` and the constexpr format size, so both overloads share it. The `Tampone` overload asks for `spazio(massimo)`, formats directly into the buffer, and calls `avanza` with the bytes actually written. That spares the staging buffer and the copy. Going through the string overload and then `t += s` would have been simpler, but it adds a copy per line on the hottest path. Correctness rests on `misura_riga` being a true upper bound, which the string version already relies on when it resizes.

There is one edge case. `spazio` only promises room for at most `CAPACITA` bytes, because it flushes when the remaining space is short and then hands out the start of the buffer. A line whose worst case is larger than that would overrun it. For that case I fall back to building the line in a string and appending it, which `Tampone::append` presumably splits across blocks; that is worth a look. The bound is the worst case, not the real length, so a short line can still trigger an early flush. That costs a little buffer space and changes no bytes. Any exception from the sink passes up through `spazio` before anything is written.

Elsewhere, `metti_valore` and `Scrittore` become generic or take a `Tampone&`. `testo_dxf` wraps `scrivi_dxf` with a sink that collects into a string. The PQR writer takes a `Tampone&`, and `scrivi_atomico` takes a callback. Tests should check that the `Tampone` output is byte-identical to the string output, including lines that land right at a block boundary and a line longer than `CAPACITA`. They should also check that nothing past the buffer is touched.